When the data module starts up, it only falls back to port 8081 (with a warning in the log) if the configured HTTP port is below 1. A stored port above 65535, such as 65536 or 99999, passes straight through to the binding. That would bind a wrapped-around port or fail later. Any port outside 1–65535 should get the same fallback and warning, the stored setting should be left untouched, and the settings dialog and server restart should use the same rule.

Today `DataModuleCreate` checks only `port < 1` before it falls back to `kFallbackPort`. `RestartServer` and `SettingsToDialog` each spell out their own `< 1 || > 65535` test. `TIdHTTPServer::SetActive` has a third form, rejecting negatives and values above 65535 but letting 0 through. So there are several copies of the range rule, and the startup one is missing the upper bound. I'll put one constexpr `qm::IsValidPort` (1–65535) next to the conversion helpers, taking `long long` so an oversized value can't wrap on the way in. Every check then calls it. `SetActive` is the exception: it still has to accept 0 because tests bind that way to get a free system port, so there I check `port != 0 && !IsValidPort`, with a comment saying why. In `DataModuleCreate` the fallback only changes the binding. The record keeps the bad value, matching what the existing port-0 case already does.

I'm turning the port-0 test into a loop over 0, -1, 65536 and 99999, with a `SCOPED_TRACE` for each value. Each pass should pin down a single 0.0.0.0:8081 binding, an inactive server, the stored `httpPort` still equal to the bad value, and exactly one new log line carrying the "automaticly set to 8081" text. The log builds up across iterations, so I compare the count against the count taken before the call and look at the last line.